Creating any font resolves its face name against the installed families, and that means scanning the whole family list each time, even though pages use only a handful of names. Repeated lookups for the same name should be answered quickly, and the answers must still follow changes to the installed fonts. Callers outside the catalogue also need a reliable way to tell when the family set has changed.

Right now FontCatalogue::Resolve takes a snapshot through Families() and walks the whole list on every call: exact folded match first, then prefix match, then the default family, then the first entry. Families() holds the mutex, checks at most once per kCheckInterval whether the fontconfig configuration is out of date, and rebuilds on change. I'll keep a per-name map of answers inside the catalogue, guarded by the same mutex. It gets cleared at the same place the snapshot is rebuilt, so the map can never outlive the snapshot it came from. To do that I'll pull the refresh logic into a locked helper, RefreshLocked, and move the matching into a static ResolveIn that takes the family list.

A null name and an empty name are stored under the same empty key. Both end up at the default family anyway. Names come from callers, so I'll cap the map and clear it once it is full. Generation() only reads the atomic and does not check for a change, so I'm adding CurrentGeneration(), which refreshes first. That gives other caches, such as a per-font-list one, a key they can trust. Tests should check that a repeated Resolve returns the same answer, that the answers change after a configuration reload, and that lookups keep working once the cap is passed.